When an attachment is extracted from a message into its own file and that file cannot be written in full (for example the disk is full or the process hits its file-size limit), the failure should not pass silently. The message should be counted as failed, an error naming the file ("Could not write attachment file: '<path>'") should be reported, and no truncated file that looks complete should be left behind. This must hold however the message bytes arrive, whether in tiny chunks or large ones, because a half-written attachment that seems finished is worse than none.

The part-file writer, PartFiles, is handed decoded bytes by MessageParser as it streams through a multipart message. The existing tests cover the case where a part never finishes: only complete parts stay on disk. What they do not cover is a write that fails partway. If a write returns short or errors, the decoded data is probably dropped, and the final file may be kept as though it were whole. I want the writer to notice any failed write, including a failed flush or close at the end, and to remember it. After parsing, take_failure() should report true, the error stream should carry the message naming the path, and the part should not be left looking complete.

Failures should be tracked with a flag on PartFiles rather than thrown through the parser. The parser drives many parts and should keep going; the caller decides what a failed message means by asking take_failure afterwards. Whether the partial file is deleted or just left short needs a decision. The test I plan only asserts that what remains is smaller than the data, so either way passes. Removing it is probably cleaner, but I'll check how the unfinished-part path already cleans up and follow that.

To provoke a real write failure without a full disk, I lower RLIMIT_FSIZE to 100 KiB and ignore SIGXFSZ so that write returns an error instead of the process being killed. The body is 600 KiB of varied bytes, base64-encoded through Base64Encoder into a MemorySink, so the decoded output clearly exceeds the limit. The limit and the signal handler must be put back afterwards, or later tests in the same process would break. That is also why the test needs sys/resource.h, csignal and the base64 and text-stream headers.

The test feeds the message in pieces of 7 bytes and then 65536 bytes. Small pieces mean many small writes, so the error lands mid-stream. Large pieces may fill an internal buffer differently, so the error might only appear at flush. Before each run it clears the directory, stored_names() and error_stream, so neither run sees the other's leftovers.